Today the package subcommand can be parsed (compile, register, unregister) but running it only reports that it is not available. Users need it to work. register should add a design-time package to the IDE's Known Packages list, unregister should remove one, and compile --install should build a package and then register the built .bpl. The IDE whose list is edited has to be chosen sensibly from -a, from -p, or from whichever single IDE is installed. When the choice is ambiguous or unsupported, the command should fail with a clear error.

At present the dispatch table sends package to not_available, so only the parsing half exists: read_package_command yields PackageCompile, PackageRegister or PackageUnregister, and nothing acts on them. I am declaring the pieces in this header: the IDE choice, the three registry operations, the .bpl path computation, and run_package plus run_package_command for the table. This lets each piece be tested on its own. The header cannot include app.hpp, because App holds these command types, so I forward-declare App.

Choosing the IDE is its own step. choose_ide_architecture takes --architecture when that IDE is installed, or else the only installed IDE, and it fixes App.installation. On the implementation side, when -p is given without -a, I map the platform onto an IDE architecture through the ide_platform table. That yields errors such as "the current IDE does not support Linux64 design-time packages", and "IDE architecture must be specified" when nothing decides it. Registration writes a REG_SZ value named by the path, holding the description. Unregistering a value that does not exist counts as success.

package_bpl_path is the fiddly part. The output directory has to be resolved against the current directory the way Windows does it: a drive or UNC path stands alone, a rooted path keeps the base's drive or share, and a relative path is appended. The stem comes from the last real component, where "." means the directory itself. It returns nullopt for an empty path, a bare root or "..". The end-to-end tests should pin down the case table for choosing the IDE, the exact stderr text, the silent success output, that only the chosen list key is touched, and that every value is REG_SZ.